The main window's behaviour is written twice, once in the Qt front end and once in the Win32 one. Each has its own start-up code, its own click, change and Enter-key handlers, and its own mapping of failures to focus targets. Every rule, such as which box edits clear the result, what Enter does, or where focus goes after an error, has to be kept the same by hand in both places, and they can drift apart. The behaviour should live once and be shared by both windows. It should stay exactly as it is today, and it should be testable without a real window.

Today the Qt frmPevrand holds a pointer for every control its handlers touch, such as lblInputValue, txtTwotheta, fraUnitsOut, optEnergyIn and cmdConvert. It connects each signal to a hand-named method like txtTwotheta_Change or Label2_Click, and those methods carry the rules. Form_Load makes the output read-only, sets the input to 25, selects energy in and wavelength out, then converts. cmdConvert_Click runs RunConvert over the three boxes and both selected quantities. On a message it clears the output, shows the message and maps a FocusTarget to a widget. The angle and flight-path boxes clear the output only when NeedsAngle or NeedsFlightPath says they matter. The Win32 window has the same list of methods and dispatches to them by comparing control names. So the rules exist in two copies.

I will move the rules into one class, MainWindowReactions, that both windows own and feed by control name. Each window implements a narrow MainWindowView interface. Through it the reactions read and write a box's text, lock the output, ask which unit a frame has selected, select an option, move focus, show a message with a control to focus afterwards, open About and close. The window then computes and decides nothing. I prefer this to sharing only the Convert step through ConvertCommand, because the drift risk lies mostly in the small rules around it: which edits clear, what label and frame clicks focus, and the start-up state. Naming controls by their design-table names also drops FocusTarget from the windows. That fits how the Win32 side already looks things up by name.

In Qt, connectReactions becomes one loop over main_window::Window.Controls, switching on ControlKind. Buttons, labels and frames report Click(name). Text boxes report Change(name) on textChanged and KeyPress(name, code) on key presses. Options report Click on clicked and also on toggled-on. I keep that last pairing because a selection made by keyboard only toggles, while a click on the already-selected option only clicks. A click that selects reports twice, and clearing twice does no harm. Pictures and lines get nothing. Most named pointers go away. Only txtInputVal (for start-up focus) and txtOutputVal (for LockOutput) remain, and the two frames are looked up only to keep one Tab stop per option group.

The key handler should not leak Qt key codes into shared code. I will turn Return or keypad Enter into the character code 13, and every other key into 0. That matches the '\r' the Win32 side already passes from OnEnter.

For edge cases, the view methods look controls up by name and must tolerate a name of the wrong kind. BoxText then gives an empty string, SelectedUnit gives nullopt, and the setters do nothing. ShowMessage is modal, so focus moves only after OK, and an empty focus name means focus stays where it is. The old ordering, where the output was cleared before the message and the output text was set afterwards, now has to be kept inside the reactions. I should check that it is. The Win32 window gets the same treatment. Its onCommand collapses to Click on BN_CLICKED and Change on EN_CHANGE, and a frame hit calls Click with the frame's name.

A test should drive the reactions through a fake view that records calls. Form_Load should produce the 25, the energy and wavelength selections, a locked output and a conversion. Enter (13) should convert and 0 should not. An angle or flight-path edit should clear only when that input matters. Option clicks should clear even when the option is already selected. Label and frame clicks should focus the same controls as before, and a failed conversion should clear the output, show the message and focus the right box.